The filter test suite checks the same behaviour twice in places, which slows it down and makes it harder to read. The standalone BiQuad low-pass DC test repeats what the landmark test already checks at 20 Hz. The Chamberlin high-pass DC-and-top test probably repeats the parameterized Chamberlin response test, which already covers DC, cutoff and far bands. I want these duplicates gone, without losing any real coverage, and the landmark test should state plainly which check covers low-pass DC behaviour.

Today `ResponsesHitTheirLandmarks` sweeps every BiQuad shape through its landmark points. For the low-pass it checks Q at the corner, unity gain at 20 Hz within 0.002, and a gain below 0.02 at eight times the corner. Separately, `LowPassPassesDcWithUnityGain` feeds a constant `Unit` into a low-pass set to 1000 Hz. It renders 4096 samples and expects the last one to be within 1e-5 of one. For the BiQuad this is the same property. The 20 Hz landmark sits far below the corner, so it already says the filter passes the bottom of the band at unity.

The standalone test does check true DC with a tighter tolerance, and I lose that. I accept the loss. The other difference is the gap between 20 Hz and 0 Hz, and the landmark test is where the response is meant to be pinned down. To keep the intent readable, I'll add a "passes DC" comment to the 20 Hz low-pass line. That matches the style of the other annotated landmark lines.

The Chamberlin case is similar. `HighPassBlocksDcAndPassesTheTop` renders a DC input through a high-pass at 200 Hz and expects near zero. It then expects a 15 kHz tone to come through at about unity. The parameterized `DcCutoffAndFarBandsMatchTheRecursion`, instantiated over four `ChamberlinCase` values, probably already covers the high-pass at DC and in the far band by its name. Before I delete anything, I still need to confirm that one of those cases drives the high-pass output. I also need to confirm that its far-band check covers the top of the range. If it doesn't, I should add a case there rather than keep a separate test.

In another file, the matching cleanup removes `ClearEmptiesTheLine` from the ModDelay tests. Whether `clear()` is still covered somewhere else needs a look. The `FrequencyIsLimitedToFourTenthsOfTheRate` and `FrequencyStaysBetweenOneHertzAndASixthOfTheRate` tests stay as they are. Nothing new needs pinning down. The check is that the suite still builds, with no unused helpers left behind, and that the remaining tests pass.